When a description mixes UTF-8 with bytes that are not UTF-8, engbuild silently reads it all as Latin-1 and gives no sign of it. Users should get a warning that names the line, even when the build succeeds. The help text should also say how DESCRIPTION is decoded.

Today engbuild's main calls EngBuildChecked with the text, image, error and used count. When it fails, it prints the faults under the "engbuild: PATH: " prefix and returns 1. A description with a stray non-UTF-8 byte falls back to Latin-1 with nothing said, so any UTF-8 sequences in it turn into mojibake in the device texts. The parser side is getting a warnings output that reports a mixed-encoding file. That reading also refuses UTF-16 and UTF-32 outright, which fails the build. EngBuildChecked probably now takes a warnings string as an optional last argument. Here I only need to collect those warnings and print them.

Warnings must be printed whether or not the build succeeds, and before any errors. So I hold the result in a variable instead of testing it inline. They go to stderr with the same prefix through EngPrintFaults, and exit codes stay as they are. The usage text gets one line saying DESCRIPTION is read as UTF-8, or as Latin-1 when it is not valid UTF-8. pctool's download path gets the same treatment. Tests should check three things. A mixed file builds and exits 0, with one warning line on stderr naming the first non-UTF-8 line. A pure Latin-1 file gives no warning. A failing build still prints its warnings ahead of its faults.